Every sweep CSV printer spells out its header as a long list of name/is-length pairs. The two sweeps repeat nearly the same list, and a column marked wrongly silently loses or gains " (mm)". Callers should give the plain inch header once, and the millimetre labels should follow from it consistently.

Today csvHeader takes an initializer_list of name/bool pairs and joins them with commas. It appends " (mm)" when the flag is set and showsMillimetres() is true. printCsv and printRigidSweepCsv each write out fifteen and thirteen pairs by hand, and only four names are ever non-length: position, CamberChange, CasterChange and BumpSteer. I'd rather callers pass the inch header as one string_view. In inch mode it returns unchanged, so that output is byte-for-byte what callers pass. In millimetre mode it splits on commas and tags every name that is not in that four-name table. An alternative is a fixed column enum, but the two sweeps differ by the TieRodOuter columns, and a string keeps the call sites readable.

Edge cases are a single column with no comma and an empty header, which yields an empty string. The declaration comment needs updating too. Tests should pin that inch mode returns the input verbatim. They should also check that millimetre mode tags exactly the length columns of both sweeps and leaves the four angle or position names alone.